Knowledge about the panel device types (Gira type 2, Sira type 5) is spread across the code as bare numbers. The factory-memory builder has its own hand-written version checks, and the identity check compares raw type bytes. Adding or changing a panel version means touching several places that can drift apart. The panel code should take type and version facts from the single shared per-family description that the other device code now uses.

Right now GiraDeviceMemory branches by hand. For type 2 with versions 100–103 it returns the first kGira100DeviceSize bytes of Gira100Default. For type 2 version 104, and for type 5 version 200, it copies the 104 or 200 default and runs StampGiraArea with the address. Anything else gets an empty vector. GiraIdentityMatches also compares reply[3] against literal 2 and 5. The same range and version facts now live in the family descriptors behind devices/family.h, and declare, the file code and the GUI are moving onto them. This file keeping private copies is exactly how the table and these branches would drift.

So I'll include devices/family.h. GiraDeviceMemory will bail out unless IsPanelType(type) is true and otherwise return FactoryMemory(type, version, address). The guard keeps a non-panel type from getting some other family's factory image through this Gira-specific entry point. The identity check switches to kTypeGira and kTypeSira and keeps its per-version logic, because the 100 + PanelCount rule is panel-specific. I still need to check that the panel family's FactoryMemory keeps the 100–103 truncation to kGira100DeviceSize and stamps 104 and 200 the same way. Tests should pin the byte output for type 2 at 100, 103 and 104, type 5 at 200, and an empty result for an unknown version and a non-panel type.